The dialog test helpers find the options window and its child controls by enumerating windows. They pass captureless lambdas straight to EnumThreadWindows and EnumChildWindows, relying on each lambda converting to the Win32 enumeration callback type. That conversion only works cleanly where the callback's calling convention matches the compiler's default, which is probably not the case for 32-bit builds or on every compiler. The helpers should build and behave the same on every target and toolchain we test with. Finding the dialog and its controls must not change at all.

Right now the Dialog constructor waits until a visible top-level window of class TfrmOption shows up on the UI thread, and Dialog::child walks the children of a parent. Both pass an inline lambda as the enumeration procedure. The child search keeps only direct children (GetParent equals the parent), compares class names without regard to case, and, when text is given, matches the window text. It skips matches while the skip counter, decremented on each check, is still above zero, then records the hit and stops. The Win32 callback types are declared CALLBACK, which is stdcall on x86. A captureless lambda converts implicitly only to a pointer with the compiler's default convention unless the compiler adds extra conversions. So this code probably compiles for x64 but not reliably for 32-bit.

The fix that works on every toolchain is a plain function declared BOOL CALLBACK. I'll move each lambda body into a named function in the anonymous namespace, after ChildSearch so it can use that type, and pass it by name. The bodies stay identical, so the skip and visibility rules and the early FALSE return to stop the walk all behave as before. One thing to check: the old lambda sat inside a Dialog member and had member access when it called search.dialog->text. A free function doesn't have that, so I need to make sure Dialog::text can be reached from outside the class. I'll also look for the same pattern in the help tests, such as the HH Parent counting in viewer_windows, and convert those as well.

No new test is needed. The existing dialog tests, built for both 32-bit and 64-bit, should find the dialog and its buttons exactly as before.